Every OpenGL device test file sets up its own hidden SDL window and device, with the same present parameters, the same pixel read-back helper, the same pre-transformed vertex layout and its own slightly different set of "plain 2D" render states. The copies have already drifted apart: one omits the presentation interval, one sets the alpha stage, others set only colour arguments. I want these suites to share one setup so the tests read as what they check, new device tests cost a few lines, and a fix to setup lands everywhere. The pixel expectations must not change.

Right now the device test file builds everything inline. SetUp initialises the SDL video subsystem, holds the OpenGL library once through a function-local static so the driver's caches stay attributable to it for the leak checker, creates a hidden 1024 by 768 window, creates the context, fills a D3DPRESENT_PARAMETERS by hand and creates the device. TearDown destroys the device and then the window. Pixel and BackPixel read back a texture and copy out one ARGB word, and a local Vertex struct with FVF_2D describes a pre-transformed, coloured, textured vertex. The quad-queue and vertex-declaration suites repeat all of this at 256 and 64 pixels. The only real difference between the copies is the size, plus drift that nobody intended.

That drift is the actual problem. Untextured2D here turns lighting and culling off, sets ALPHAOP to modulate and points ALPHAARG2 and COLORARG2 at diffuse. The other two suites set COLOROP, COLORARG1 and COLORARG2 instead and say nothing about alpha. The vertex-declaration suite also leaves PresentationInterval unset. The null-texture test even sets COLORARG2 to diffuse a second time after Untextured2D has already done it. Each copy is plausible on its own, but together they hide which states a test actually depends on.

I'll put the shared parts in PlatformTestSupport.h as KvGLDeviceFixture. Its constructor takes the back-buffer width and height, so each suite states its size in one line and needs no overridden setup for that. The fixture owns the window, the device, the one-time library hold and its leak-checker comment, BackPixel, the KvVertex2D layout and FVF_2D. It also provides Modulate2D, which sets the union of the states the suites used: lighting and culling off, and texture times diffuse for both colour and alpha. Every test then gets the same known stage setup.

I'll also add a Corners helper that fills four vertices of a rectangle. It replaces the hand-written vertex tables in Quad, Queue, the indexed-mesh test and the batched-quads test. Quad loses its optional texture-coordinate parameters because no test appears to pass them; I still need to confirm that before dropping them. Corners should probably give the full 0-to-1 coordinates, as the old defaults did, so the texel-alignment test samples the same texels. The mesh test used all-zero coordinates, but it draws without a texture, and a null texture samples opaque white, so its result doesn't change.

Subclasses that still need their own setup have to call the base first: the quad-queue suite clears and sets its FVF, and the vertex-declaration suite builds streams and a texture. Order matters on teardown. The vertex-declaration suite has to destroy its buffers, declaration and texture before calling the base TearDown, because they are GL objects and need the context still alive. The window title will now be shared rather than per suite, which is harmless. The debug-window tests get the same treatment in a smaller form: a plain fixture that creates the window and finds it, instead of repeating that in each test.

No new test cases are needed. The existing expectations are the check: half-pixel quad edges, row zero at the top for the back buffer and for textures, render-target read-back, the clip-space orientation, indexed and batched quads, and the byte order of the packed colour all keep their exact ARGB values. If the unified states or Corners changed anything real, one of those pixels would show it.